When a store record for an output channel cannot be read or written, the failure is lost or only reported deep inside. clearPosition empties the channel in memory anyway, and DeleteInvolvedEntries keeps going. Memory then disagrees with the store that the device data file is written from, and callers such as the input list cannot react. Store failures should reach the caller, and the channels should keep what the store still holds.

Today StoreChannel reads the record with store::ReadRecord and ignores read failures. Its result is only the write error, and cmdRemove_Click discards it. clearPosition empties the OutputChannel first and then calls StoreChannel. On failure it only calls reports::ShowSystemError, so the channel stays empty in memory even though the store still holds the old assignment. DeleteInvolvedEntries returns void, so inputListChanged carries on as if the clear worked.

I want StoreChannel to take ReadRecord's error through ReadRecord's new out-parameter and return it. The caller reports it, which avoids a double report. DeleteInvolvedEntries stops at the first failure but still rebuilds the channel list, then returns the error. inputListChanged reports it and selects the previous band or satellite again, because the channels it could not clear still use the input as it was.

I mark these functions [[nodiscard]]. The invalid-position call in cmdRemove_Click then needs an explicit discard, since it returns no error there. User-band positions and invalid positions return no error.

Tests should check three things. A failing write leaves the channel unchanged. Later channels stay once one fails. The list goes back to its previous selection.